The `generate` command of the command-line tool has no help of its own. When an argument is wrong, it prints one terse usage line and nothing more. Unknown values for `--game` or `--mode` and bad number lists are all reported the same way, so the user cannot tell which argument failed. `--out` also depends on a save hook that another command group has to supply. `generate` should describe itself and each of its options in `--help`, in the same Spanish wording as the other commands. It should reject bad input per option. Saving with `--out` should behave exactly like the window's "Cálculo Definitivo".

Today `cmdGenerate` takes raw `argc/argv` and walks them through the hand-rolled `Args` class. It pulls `--numbers` and `--reintegros` through `parseNumberList`, and `parseGame` and `parseMode` turn the text into enums. If any of these fail, one combined usage string goes to stderr with `kExitUsage`. The bets are printed by a local `printBets` that writes in one-megabyte chunks. `--out` is sent to `saveGeneratedBets`, a function only declared here, with a comment saying the formats commands supply it. Success returns a bare 0.

The project is moving its commands onto a shared `CommandLine` built on CLI11. The terminal header is dropping `Args`, `parseNumberList`'s declaration there and the exit constants, and it now exports `printBets`. The new configuration options header shows the registration pattern I am following. So `generate` becomes `addGenerateCommand(CommandLine&)`. It registers the command with a Spanish description, and each option carries its own help text and, apart from the `--count` flag, a `type_name`. Validation moves into the option checks: `NumberListIn(1, 49)` for `--numbers`, which is `required()`, `NumberListIn(0, 9)` for `--reintegros`, and `OneOf` for the game and the mode. A wrong value is then reported against the option that carries it, not as a blanket usage line.

The options live in a `GenerateOptions` struct held by a `shared_ptr` that the callback captures. CLI11 binds to addresses that must outlive the parse, and the callback runs after it. A stack object inside `addGenerateCommand` would dangle. Game and mode keep their defaults, "primitiva" and "directo", as plain strings. `runGenerate` maps them to enums, and any value other than the named alternatives falls back to the default. That is acceptable only because `OneOf` has already refused anything else. For the same reason `runGenerate` ignores the return of `parseNumberList`: the check guarantees the text parses. I am relying on `NumberListIn` using the same parser and bounds, which I should confirm. An empty `reintegros` string now means "not given". Before, an explicit empty value went through `parseNumberList`, which probably failed. Now it is treated as no reintegros.

For `--out` I drop the extern hook and call `RunDefinitiveSave` from the flows layer directly. The comment in `TerminalInteraction` says the save dialog answers with `savePath`, so I set `ui.savePath = o.out` and let the flow ask for its path as it would in the window. That keeps the KMB file and its XML neighbour written by the same code as "Cálculo Definitivo", instead of a parallel CLI path. The result maps to `kExitDone` or `kExitRefused`, and the normal listing and `--count` also return `kExitDone` rather than a literal 0.

Elsewhere, the command table has to call `addGenerateCommand` instead of dispatching to `cmdGenerate`. The old definition of `saveGeneratedBets` in the formats commands must go, or it becomes dead code. `printBets` now lives with the terminal helpers, so its definition has to move there, presumably with the same chunked writing. I also need to check where `kExitDone` and `kExitRefused` are declared now that they have left the terminal header.

Tests should pin down several things. `generate --numbers 1-7` lists the seven Primitiva bets with reintegros in the `01,02,03,04,05,06+07` form, and `--count` prints only the total. `--game bonoloto` and each `--mode` value are accepted, and an unknown value is rejected with an error naming the option. A missing `--numbers`, or a number outside 1–49, fails before any generation. `--out FILE` produces the same files as the definitive save in the UI and exits with `kExitDone`. `generate --help` lists every option with its description.